A title tip paints its text in whatever font measured it: the parent widget's font, or the one passed to Show. It should always paint in 12-pixel Tahoma, whatever font sized the tip, so every title tip looks the same.

Today CTitleTip::Show copies the chosen font, pFont or else the parent's, into m_font. It uses that copy both for the QFontMetrics that size the tip and, later, in paintEvent. So measuring and painting are tied together. I want to keep measuring as it is but paint with a fixed face. I'll build the paint font with MakeFont from drawtools, using Tahoma at 12 pixels and weight 500. Once nothing needs the stored copy, I can drop m_font, measure with a temporary font, and forward-declare QFont instead of including it, because the header probably only uses it as a pointer parameter. I'll also update the Show comment to say the font only measures.

The caveat is that the tip's width comes from one font and the paint from another. A wide measuring font leaves slack, and a narrow one may clip. That is accepted here. In the same spirit, CPiePainter's FontOf cache goes away, and DrawTitle calls MakeFont directly. A test should check two things: the tip's size still follows pFont or the parent's font, and the painted font is Tahoma at 12 pixels for any pFont.